The password keypad and the numeric keypad dialogs each keep their own copy of the touch-sized key button: its size, its font and its no-focus behaviour. The copies can drift apart, and any tuning for finger use has to be made twice. Both keypads should share one definition of the key look and of the entry field's sizing, so they stay identical and can be changed in one place.

Right now the password keypad's anonymous-namespace MakeKey builds a QPushButton itself. It sets the object name from a Latin-1 C string, a minimum size of kButtonWidth by kButtonHeight (88 by 64), Qt::NoFocus so the field keeps the keyboard, autoDefault off, and a bold font at kKeyFontPoints (20). The dialog then reuses kButtonHeight and kKeyFontPoints for the line edit's minimum height and point size. The numeric keypad dialog has the same three constants and an almost word-for-word builder. The only difference is that it takes a QString name and its comment says the window keeps the keyboard.

I'm moving the builder and the height and font constants into a small shared header, ui/dialogs/keypad_button.h, exposing MakeKeypadButton, kKeypadKeyHeight and kKeypadFontPoints. Each dialog keeps its local MakeKey as a thin forwarder so the call sites stay put. Here that means converting the char* name with QString::fromLatin1 before forwarding. I'd rather pull out a helper than have one dialog include the other's internals, because both dialogs are peers. The width only matters inside the button, so it doesn't need to be exported. The shared builder has to keep every property exactly, above all NoFocus and autoDefault off, since losing either would steal focus or trigger accept on Enter. A test should check that a key found by object name has the 88x64 minimum, bold 20-point font, no focus and no auto-default in both dialogs, and that the field's minimum height matches the key height.